Two rules for names in the registry don't line up. A key name that contains ']' is rejected, even though control characters are the only thing that can break the registry files. Meanwhile, value names get no check at all when they are set, so a name containing a line break can be stored. Key names should accept ']', and value names with control characters should be refused with an invalid-parameter status.

Right now SplitKeyPath returns nullopt for any part that contains a byte below 0x20 or a ']'. Its comment says '[' and ']' would break the section headers, yet '[' was never checked. The rule that matters is about line breaks: a control character splits a header line, and a bracket inside the name does not. So I'm dropping the ']' check and keeping only the control-character test, with the comment rewritten to say why. RegistryTree::SetValue passes the name straight to node->SetValue, which means a value name containing a newline can end up in the data that gets written out.

I'll add IsValidValueName, declared in the header next to SplitKeyPath, which rejects any byte below 0x20 (casting through unsigned char so high bytes aren't treated as negative). SetValue calls it first and returns kRegInvalidParameter before doing the Find, so an invalid name is reported as invalid even when the key is also missing. An empty name still passes. DEL (0x7F) is outside this range and also passes. Other code that writes values without going through SetValue probably needs a look too. Tests should check that "a]b" is accepted as a key part, that "\n" and "\t" are refused in keys and value names, that a refused name leaves the tree unchanged, and the status ordering for a bad name under a missing key.